Compressing incompressible data, such as random bytes or already-packed files, is slow at higher compression levels. For every position, the optimal-parse encoder runs a full match-finder tree search and also checks every recent-distance entry, but these searches almost never find anything worth using. Large stretches of noise should compress much faster. A later repeat of that noise must still be found and coded as copies at any distance, so the size of the output does not suffer.

In ShortestPath, each position in a segment first tries the four recent distances and measures their common length with CommonLength. Unless the position lies inside a long copy, which calls InsertUpTo, it then calls trees_->Search with the full chainDepth and niceLength. On random data that search walks a deep chain at every byte and finds nothing. The recent-distance loop also wastes work when entries of here.recent repeat one another. A duplicate entry reaches no farther than the first occurrence and gets no cheaper RepeatBonus, since the bonus probably favours lower indices, so it can be skipped.

My plan is to count the positions in a row that produce no useful copy, in a member misses_. A copy counts when it is four bytes or longer, either from a recent distance (longest) or as the last new candidate of this position. Being inside a long copy also resets the count. After kSparseAfter misses, only every kSparseStep-th position (at % kSparseStep == 0) runs Search and so joins the trees. The others call a new TreeMatchFinder::Probe. Probe only looks at the root for the position's hash. It reports the root if it lies within maxDistance_ and shares at least four bytes, and it advances nextInsert_ past the position without inserting it. I keep the positions that are still inserted, rather than dropping tree maintenance altogether, because a later repeat of the noise has to find something at any distance. Every eighth source position is in the trees, so within at most eight bytes of a repeat starting, the current byte hashes to a root that copies it. The first hit resets misses_ and full searching resumes.

The test should write noise followed by a few random gap bytes (gaps 0 to 7 cover every alignment with the step), then a second file that repeats the noise's last 10000 bytes. It must check that the round trip is exact and that the second member packs to fewer than 150 bytes.